When the model grid refuses to store (because of holes, or a thickness given on the half-space), the test only checks that PAR and LayerCount are unchanged. A refused store should leave the whole record untouched, and the test should prove that and report any field that does change.

Right now the refusal case in ModelGridTest compares Values(r_.M.PAR) with the snapshot taken before and checks that LayerCount is still 3. A faulty store could write thicknesses, fix flags or another part of the record and the test would still pass. The same kind of partial check appears in the Varno reader, the USF reader tests and the shell tests, and those are moving to the shared record snapshot helper. I will use it here too. I include support/record_snapshot.h and compare recordsnap::Of(before) against recordsnap::Of(r_) with recordsnap::Changed, expecting an empty string. That covers every field, and a failure names the field that changed instead of only giving a bare mismatch.

The message box text and the current cell position stay as they are. So the test still pins down that the store is refused, which cell is reported, and that nothing at all is stored. The empty-grid case that follows does store a LayerCount of 0, so it keeps its own specific checks.